An interrupted in-place rewrite is recorded by device number and inode. After a reboot, remount or device renumbering, its file system can carry a different device number. The record then no longer matches its file and recovery never happens. Records should follow the file system they belong to, so an interrupted rewrite is still found and recovered before the file is written again.

Today RecoverBeforeReplacing asks FindInterruptedRewrite with only IdOf(t.status), and StagedFile::Begin does the same to decide whether to defer a file. Both match on the identity alone, which bakes in the device number. The journal now matches records to their file system as it is now. A record whose file system is mounted elsewhere still needs its current device number learned when a file of the same inode turns up. So the recovery lookup must also pass a probe, posix::ProbeOf(t). It reports the target folder's volume, and only when the folder's device equals the file's. The journal calls the probe lazily, so a file with nothing recorded costs no extra fstat or ioctl.

Begin only needs to know that this file is one recorded. Recovery happens in the file's own turn anyway. So I use a plain IsRecordedFile check there rather than a probing lookup. I still need to confirm that IsRecordedFile also catches records whose device is not yet resolved, so such a file is never staged over. Tests should cover these cases: the device number changed, the file system is mounted elsewhere, the file system is unmounted and the record is kept, and the file system is present without its folder, which ends the record.